The calculator cannot handle dates or times. We want date expressions evaluated and formatted, and the clock to be configurable with a fixed "now" and a time zone, so that results are reproducible. A config's debug output should also show those clock settings whenever they are set.

Today CalcConfig::debug_string prints only locale_path, as Some("…") or None. The formatter is built from registries_.units alone. To support dates, the config gains optional now and time_zone strings. The engine's formatter also needs the zone registry, so it can render date values in the configured zone. That means passing registries_.zones beside the units, and the formatter's constructor has to accept both. The eval list gets a date stage after the decimal binary-op evaluator, and the parse combiner grows from 11 to 12 stages. The pipeline test pins the current order and count, so it must be updated to match.

For debug_string I factor the Some/None rendering into a small lambda, so all three fields share it. I print now and time_zone only when they are set. Most configs leave the clock alone, so the existing output for a plain config stays exactly the same. A test should check that default output is unchanged and that each clock field appears quoted when present.